The two case tables in the ParseFloat tests have several entries crammed onto each long line. In the accepted-inputs table the pairs run across lines with uneven breaks. In the rejected-inputs list the strings wrap at arbitrary points. This makes the tables hard to scan, and it makes any later edit noisy to review, because one added case reflows a whole line. I want both tables laid out the way the project's formatter would lay them out: one accepted case per line, and the rejected strings in aligned columns. The set of cases and the test behaviour must not change.

Right now AcceptsTheRealForm builds an array of Accepted entries, each a text paired with Nearest of a decimal string. They are packed two to seven to a line, with no particular grouping. The packing happens to give a short line before the comment block about rounding past 19 digits. RejectsMalformedTextsAndOverflow lists bad inputs twelve and ten to a line. Some of those lines run long, and none of the columns line up. Nothing is wrong with what the tests check. The trouble is only the layout. It probably came from hand-wrapping rather than from the formatter, which is why it looks inconsistent.

My fix is to reformat so that a formatter pass leaves the file unchanged. For the braced Accepted initialisers that means one entry per line. The rejected strings are bare literals, so the formatter's bin-packing with column alignment is the natural result: two rows of eleven, padded so each column is aligned. I could hand-pick a different grouping, for example by category such as whitespace, signs and exponents. But then the next formatter run would fight it. Matching the tool keeps future edits to one-line changes.

The main risk is losing or changing a case while I reflow. I will carry over every literal exactly, including the leading and trailing spaces in " 12" and "12 ", the tab cases "\t1" and "1\t", the empty string, and odd ones like ".e3", "1e-4999" and "2.5e-0003". The order should stay the same so that any failure message lines up with what readers expect. The comment about rounding to extended past 19 digits, and whatever entries follow it in the table, stay where they are. The loops over the cases, and the EXPECT_THROW of ConversionError with the quoted text, are not touched.

No new test is needed, since nothing in the behaviour changes. The check is that the suite still passes with the same number of cases: 22 accepted entries before the comment, and 22 rejected strings. I also need to confirm that the formatter reports the file as clean afterwards.